Every host-backed class, including UIAlertController, defines its objcClass() accessor with the same hand-written static-local block. The only differences are the class name and the superclass. That repetition is tedious and easy to get subtly wrong, since the string name and the factory type have to match the C++ class. Registration should be a single short declaration per class that cannot drift.

Today UIAlertController::objcClass() holds a function-local static initialized by Runtime::shared().defineClass. It passes the literal "UIAlertController", UIViewController::objcClass() as the superclass, and factoryFor<UIAlertController>(), then returns the static. The same shape is copied across many classes, among them UIColor, UIWindow and UINavigationController, each with its own line wrapping. The name is repeated three times per class, so a copy-paste slip could register the wrong string or factory. I'm collapsing this into a HOST_CLASS(Name, Super) macro in runtime/HostClass.h. A macro rather than a template fits here because the name has to be stringized and the member definition has to be emitted for each class.

The expansion probably needs to keep exactly the old semantics. That means lazy, thread-safe static initialization, the superclass's objcClass() called first, and the same factory. The file has to include runtime/HostClass.h, and the macro line stays at namespace host scope outside the anonymous namespace. Each sibling file converts the same way. Tests should check that the class registers under "UIAlertController" with UIViewController as its superclass, and that its factory produces a UIAlertController.